On the lesson card, the attendance tab and the daily-grades tab never show anything. Their load buttons do nothing, and so do the sheet notices and the reload requests that come back from the grade popup. As a result, teachers cannot mark attendance or enter daily grades from the card. The card also cannot confirm or withdraw the lesson's daily grades. When the lesson's date is changed, it does not offer the planned attendance for the new date.

These two tabs need to work: load the lesson's students, show the attendance-type or grade-value columns, toggle comments, switch between chosen and typed grades, confirm grades, and offer the planned attendance.

Today the card's header declares BtLoadClick and BtLoadClick2 as virtual members that are "filled in by their own units". Their bodies in the card's main source are empty. So are DoOnCheck, both OnButtonClick overloads and ReloadMok, which the sheets and the popup call back into. The header comment says they are virtual so tests can watch the card call them. That has to stay true: BtLoadClick and BtLoadClick2 remain virtual, and LoadStudents and LoadStudents2 are virtual too. The term-grades loader, the attachment lists and the additional teachers stay empty for now, so I only narrow that comment rather than drop it.

I want the two tabs in their own source file, Fvesmarsheets.cpp, next to the card and not folded into its already large main file. Their SQL goes into a separate Vesmarsheetsql namespace so tests can read the statements and the row rules without building a window. The header then gains the declarations: the loaders, the comment checkboxes, the input-type toggle, the four confirmation buttons and the date picker's close-up. It also gets a private ConnectSheetTabs, which BuildLayout calls beside the existing term-grades connects. The empty stubs for the members that move come out of the main source, or the linker will see duplicates.

Both loads share a shape. They do nothing while the card is being built. They show the wait window centred on the card and let it paint before the body runs. They delete the students and column elements afterwards, however the body exits. Anything the body throws is logged and leaves the tab as it was. Rather than repeat that twice, I put it in RunTabLoad, which takes a location for the log and a std::function body. That is why <functional> is now included.

Records are handed to the sheets as raw TStudent* and TColElement* in DynamicArrays. So I add a small non-copyable TTabLoadLists whose destructor clears and deletes every student, deletes every element and empties the lists. That gives cleanup on the exception path too, without making the sheet API take ownership.

The planned-attendance offer on a date change needs a record of student plus planned type, so TNumatDal goes in the header as a plain struct. QDateEdit's calendar has no signal for closing, so EdDataCloseUp will likely be driven by a hide-event filter on the calendar popup. The confirmation buttons ask first, using a cached question text, then run the routine and reload. One private ConfirmDailyGrades covers that, taking the question index, confirm or withdraw, and main-system-only. LoadGradeValues may change DailyInputType, and shows the input-type button only for a numeric system. A numeric system with too many values falls back to typed grades, which callers need to know.

Tests should pin several things. BtLoadClick and BtLoadClick2 are no-ops while the card is being built. Records are freed when the body throws. The attendance columns follow the school's type order. The grade columns switch between radio and edit modes. The confirmation buttons do nothing on a No answer and reload on a Yes. The CachedTexts indexes they rely on also need a check against what the card actually fetches.